A helper on the task list controller, the one that says whether both task columns hold fetch results, sits in the public interface. It is only an internal detail of the expiry and update flow, so outside code should no longer be able to call it or come to depend on it.

The controller declares `columnsFetched()` publicly, next to `updateTimerFireMethod` in the task life-cycle section, even though it only reports internal state about the two task columns. Keeping it public invites other classes to lean on how the columns are fetched. The same tightening is happening in the gesture recognizer, where `isTracking` and `peers` are moving out of its public section. I'll move the declaration into the existing private section, beside `makeTaskTable` and `makeController`, and keep its comment. Marking it `protected` is an option, but that still exposes it to subclasses, and nothing calls for that.

The signature, const-ness and body stay as they are, so only callers are affected. Before I commit, I need to search the project for any use of `columnsFetched` outside this class, including in tests. Any such caller either has to stop using it or observe the same fact through the public behaviour. The useful test is simply that the project still builds and the expiry pass behaves as before.